When I sign out with no notes waiting to sync but with an open edit holding unsaved text, the warning still says "You have ansynced local notes!" and asks "Sign out without sync?". That is misleading, because nothing is waiting to sync. The question should name what would actually be lost. An edit-only case should get its own title and message, and the notes-waiting case should keep its current wording.

The settings screen's skip-sync alert always uses the unsynced-notes title and "Sign out without sync?". It appends "\nAn open edit will be lost." when warnsOfOpenEdits is set. So when the only risk is an open edit, the title and message talk about sync that isn't pending. I plan to branch on warnsOfUnsyncedNotes. If notes wait, the existing title and message stay, with the edit line still appended when an edit is also open. Otherwise the alert reads "You have an unsaved edit!" with "Sign out without saving it? The open edit will be lost." I'm keeping the same alert identifier rather than adding a new one, since the confirm and cancel flow is identical and only the wording differs. The plain "Confirm Sign Out?" path stays as it is.

In this signing-out lock test, the helper that waits for the question over the settings window matches on the exact title text, so it needs an optional title parameter. The default should stay the unsynced-notes title so other callers keep working. The case that has an open edit but no waiting notes should then expect the edit title and the new message, and cancelling should still close the dialog. The account-exit tests should cover all four combinations of notes waiting and edit open. They should check that each one shows the right title and message, and that cancelling sends no sign-out request and keeps the token.